Two of the fuzz targets each carry a private copy of the helper that drains a record scanner into one text, the atoms it yields followed by the outcome that ends it. The copies have already drifted: one gives the kernel a default and the other does not. Any change to how a scan is rendered for comparison now has to be made twice and can slip. The drain should live in one place shared by the fuzz targets, so every target compares readings produced the same way.

Right now the first target has a scan_all in its anonymous namespace. It builds a record_scan::RecordScanner over the given ByteSource with a block size and a kernel that defaults to record_scan::fastest_kernel(). It calls next_record until the outcome is not ScanOutcome::record, appends fuzz::describe for each atom, and finishes with fuzz::describe of the outcome that stopped it. The second target has the same body, but its kernel parameter has no default. The two are copies of one idea. That gap in the signature is how they start to diverge.

I move the function into the shared fuzz support header as an inline function in the fuzz namespace, next to describe and require_same. It takes the version with the default kernel, because the gzip-wrapped check in the first target calls it with only a source and a block size. Inside the namespace describe is reached unqualified. Both targets then call fuzz::scan_all, and the second one's anonymous namespace holds nothing else, so it goes too. In the first target the anonymous namespace stays, because require_agreement still lives there. A shared helper is better than keeping two synced copies, because the render format is exactly what the targets compare against the reference text.

The behaviour must not change: same loop, same stop condition, same concatenation order. The existing fuzz targets are the test. They should build against the header, and with any corpus they should report nothing new. The header probably needs to see the record_scan declarations. It already uses AtomXyz and ScanOutcome through describe, so that still needs a check but is likely fine.